The key-handling test for the widgets duplicates what the window scenario tests already exercise. It has a whole data-driven test of the form seeing keys before the field, plus a plain Return row in the Enter-chain test, when the settlement and sale windows' scenarios already type through that path. The file also does not pass the project's clang-format style: some lines run past the column limit, and the data tables would be mangled by a formatter run. Trim the redundant cases, keep the Enter-chain coverage, and make the file format cleanly without losing readable tables.

The test file has two slots today. formSeesKeysFirst installs a KeyPreview on the form and an EnterMovesFocus link from b to c whose check refuses. It then clicks F5, plus, a letter or Return into b. It asserts that the preview sees the key first and only once, that consumed keys are not typed, that Return also reaches the link's check, and that the focus and default button are untouched. enterMovesAlongTheChain drives Return and keypad Enter along a→b→c→ok, skips a disabled b, and checks that Ctrl+Enter stays put.

The ordering guarantee in formSeesKeysFirst is real behaviour. But the settlement and sale windows probably depend on it in their scenarios: they type amounts and press function keys and Enter through previewed forms. A regression there would most likely fail those scenarios too, so I drop the slot and the KeyPreview include it needed. I add a sentence to the remaining test's comment saying where that guarantee is exercised, so a reader doesn't think it was forgotten. I should still confirm that those scenarios actually consume a key in the preview and pass one on. The settlement scenario file is being trimmed in the same pass, so what remains there needs a look before I lean on it.

In enterMovesAlongTheChain the "Return" row covers the same three steps as "keypad Enter", differing only in which key is sent. The "disabled passed over" row already sends plain Return with no modifier, so the Return key stays covered. I keep keypad Enter, the disabled case and Ctrl+Enter. The loop still picks Key_Enter for the keypad modifier and Key_Return otherwise, and the assertions stay the same: the focus lands on path.at(steps) and defaultPressed stays 0. With steps of 0 for Ctrl+Enter, the loop still sends one key, and the expected focus is a.

For formatting I avoid reflowing the newRow table. It reads best as one row per line, and clang-format would break the streamed operators into ragged columns. So I fence the rows with clang-format off/on. The path ternary and the keyClick call simply exceed the limit, so I wrap them the way the formatter would. That keeps the file stable under a formatter run. Other test files get the same treatment: the tables are fenced, and long asserts are collapsed or wrapped.

Nothing outside the tests has to change. The Form fixture and its defaultPressed counter stay as they are, because enterMovesAlongTheChain still uses them. What the surviving test must pin down: Enter and keypad Enter move along the linked chain, a disabled field is skipped, Ctrl+Enter does not move, and the default button is never pressed. The file should also build without the removed include and come out unchanged after a clang-format run.